When the AI analysis thread gets a picture that carries mode 3 (switch tracking on) while a previous analysis is still running, that picture is analysed even after it has gone stale. The analysis then steers from an outdated view of the room. Stale pictures should be dropped consistently, whatever their mode. The switch to tracking they carried must still take effect with the next analysed picture and must not be lost.

Right now run() skips a picture whose age exceeds _maxAgeMs, but it exempts mode 3 with the condition _mode != 3. Without that exemption, dropping the picture would also drop the tracking switch. offer() already handles a related case. When a newer picture replaces an unanalysed mode-3 picture, the switch is carried over through the local switchOnPending. Once run() has dropped a stale picture, though, _hasOffered is false, and that carry-over no longer sees it. I add a mutex-guarded _switchOnPending member. run() sets it when it drops a stale mode-3 picture. offer() ORs it into its local check and then clears it. reset() clears it too, so a pending switch cannot survive a reset. With this in place the _mode != 3 exemption can go.

The test StalePictureIsNotAnalysed currently offers the stale picture in mode 1. I change it to mode 3 and follow it with a mode-1 picture. It should check that only pictures 1 and 3 are analysed, and that picture 3 is analysed in mode 3. That pins both halves: the stale picture is skipped, and its switch is inherited.